The HTTP query builders each take their own argument structs (for login, account creation and account modification), and these copy field for field the domain types the gateway client already has: the account identity, the new-account request and the account changes. The client then spends whole functions copying one into the other, and every new field has to be added in two places. I want the query builders to take the domain types directly, so that these duplicates go away. The encoded queries must stay exactly as they are today, and the query tests should use the domain types.

Right now LoginQuery takes LoginQueryArgs, CreateAccountQuery takes CreateAccountQueryArgs and ModifyAccountQuery takes ModifyAccountQueryArgs. These are plain structs of const char*, int and unsigned fields. GatewayClient::HttpLogin, HttpCreateAccount and HttpModifyAccount fill these structs from AccountIdentity, NewAccount and AccountChanges, then hand them to the HTTP layer, and HttpCreateAccount also copies back the proposed user id. So the domain types and the query structs say the same thing twice, and they can drift apart.

I'll include the header that declares the account request types in the query header and change the three signatures to take AccountIdentity, NewAccount and AccountChanges. The holder's personal details (first and last name, mobile number, email, country prefix, language) sit in a nested holder in both NewAccount and AccountChanges. So in the builder, one Holder helper on the Query class can emit FirstName, LastName, MobileNumber, EmailAddress, CountryPrefix and Language for both commands, and the two will stop repeating that sequence. That helper calls PhoneLimit, so the function has to move above the Query class. Its rule stays the same: a leading "+" raises the limit by two, because the escape takes three characters. I could keep the old structs and add conversion helpers, but that only moves the copying somewhere else.

Also to change: GatewayClient's HttpLogin and HttpModifyAccount wrappers become pure copying and can go away, and HttpCreateAccount passes the account straight to http_.CreateAccount. The HTTP layer's Login, CreateAccount and ModifyAccount signatures, and whoever called those wrappers, still need a look so they take or forward the domain types. The MasterFileVersion comment moves onto the LoginQuery declaration.

The tests keep their expected URLs unchanged. That is the point: only the argument types change. Login uses AccountIdentity. Creation uses NewAccount, with the holder fields under create.holder. Modification uses AccountChanges with modify.holder. The expected strings still cover Latin-1 escaping (%E9), the encoded leading "+" of the mobile number and the country prefix, and the order of the fields. The order matters because the shared Holder helper now fixes it for both commands.